The staff account dialog lets an operator add a missing staff member on the spot from the name field's add button. There is no test proving this round-trip works. When the staff member is saved without an account, the dialog should pick them up: name, code, department and the selected id filled in, still open. When an account was already made in the staff dialog, the account dialog should treat the job as done and store the proper digest.

Separately, the check that logs never hold passwords only looks at queued strings. It should check what actually lands in the log files on disk.

Today `expectNoSecrets` drains each log type through `TLogThread::Instance().TakePending` and joins those strings with the rows of `T_Sys_Opt_Log`. That checks the in-memory queue, not what the writer actually puts in a file. If the file format or the writer added anything, such as context or a formatted record, it would go unchecked. Also, `TakePending` consumes the queue. I'd rather exercise the real path. So I point `QelLogPath` at a `QTemporaryDir`, call `WriteLog`, then restore the previous path. I walk the folder recursively, in case the writer uses dated subfolders, and split each file's bytes on newlines.

Comparing at byte level means the typed secrets and the `pbkdf2$` marker are matched as UTF-8. That is probably how the log is encoded, though the writer's encoding still needs a look. Database rows get converted with `toUtf8` so one loop handles both sources.

I add `EXPECT_FALSE(lines.isEmpty())` so the check cannot pass vacuously. An empty folder plus an empty table would otherwise prove nothing. Existing callers presumably have produced some operation log by then; I'll verify the tests that call it still pass that guard.

For the new scenario, `TfUser` opened in add mode (`initFm(1, QString(), 80108001)`) has `btnNameAdd`, which opens a modal `TfPersonnelFiles`. Driving a modal dialog from a test needs a hook that fires when the window appears. I'm adding a small `WhenShown<T>` helper under tests/support that runs a callback on the first shown instance of a type and counts how many appeared. That is cleaner than timers scattered through the test. Inside the callback I reuse `fillStaff` and `fillAccount`, save with Ctrl+S, then close with `setModalResult(2)`. `ASSERT_EQ(add.shown, 1)` pins that the button really opened exactly one staff dialog.

Two cases share the body, with codes T9120 and T9121. Without an account, the new row must exist in `T_Bas_Personnel_Files`. The account dialog must then hold that staff member: `bteName` is 现加, `edtpcode` is the code, `edtdept` is 信息科 (the department `fillStaff` presumably sets), and `m_sInitValues` equals the new id. `m_isOK` stays false because nothing is saved here yet.

With an account, the staff dialog already created the login. So `m_isOK` should be true and `stored(id)` should equal `digest(code, "p")`. This guards against the account dialog creating a duplicate or overwriting the digest. `SCOPED_TRACE` names the failing case. The "continue" keeps the account-case assertions separate from the no-account ones.